The benchmark reports only how long each kind of thread waited in the run queue: the exchange threads, the main thread, and the rest. It says nothing about how much CPU each kind actually used. The whole-process CPU figure cannot show whether the window's main thread, the exchanges or the in-process server is eating the cores. We want the benchmark to also give CPU time per kind of thread, next to the wait figures and split the same way, so that a slow search can be blamed on the right work.

Today ready_wait_ms walks /proc/self/task, reads each thread's comm name and its schedstat line, and extracts two numbers, running and waiting. It keeps only the waiting value, converted from nanoseconds to milliseconds. It adds that value to main when the task id equals getpid(), to exchanges when the thread is named "exchange", and to others otherwise. The running value is already parsed and then thrown away. So per-kind CPU time costs no extra reads: it is the first schedstat field, sitting right next to the one we keep.

I'll generalise the three-bucket struct into ByThreadKind, keeping its subtraction, and wrap two of them, ran and waited, in ThreadTimes, whose subtraction works field by field. A small lambda that returns a reference to the right bucket applies the classification once to both structs. That way the main, exchange and other rules cannot drift apart between the two figures. I prefer this to a second function that walks /proc again, for two reasons. A second walk doubles the I/O, and it would snapshot the threads at a slightly different moment, so the ran and waited figures would not come from the same reading. The caveat carries over unchanged: only threads alive at the time of reading are counted, so a search's workers that have already exited are missing from both figures. The comment should say that about both.

Callers need updating. The benchmark's Spent held a ReadyWait. It becomes a ThreadTimes, and the start and end snapshots in bare_libcurl and the search runs switch to thread_times_ms. The report also needs to print the new CPU-by-kind numbers. A test should check that ran.main grows after busy work on the main thread, and that the difference of two snapshots is never negative for threads that persist.